The header comment in the platform file claims that, apart from its own functions, a port to another Unix only needs to look at the memory budget, the page allocator and the held-signal list. That is no longer true now that io's file calls rely on Linux-specific features. The comment should list them, so that someone porting knows every place to check.

The header comment sets out what ties orvel to Linux and glibc. It says that beyond this file, "only" the memory budget, the page allocator's use of mremap in pages.cc, and the Linux-only signals held over a rewrite need a look. That list is now incomplete. File work in lint_file goes through a FileOps table that tests can replace, and that path uses calls which are Linux-specific. The lease wait uses O_PATH and /proc/self/fd, held_file.cc uses the coarse clock and SEEK_DATA, file_ops.cc compares statfs type numbers, and overwrite.cc calls fallocate.

I am only correcting the documentation. I am not moving those calls into this file, because they belong with the io code that uses them, and the comment is only meant to point a porter at them. I drop "only" and add a clause naming each call and, for all but the lease wait's, the file it lives in. The header's code stays the same, so nothing needs testing.